EMF playback drops several things that Windows draws, so converted pages come out wrong in three ways. Geometric pens lose their end caps, joins and dashes: square-ended, mitred or dashed lines turn round and solid. Paths filled under ALTERNATE mode lose their holes, because they are always filled with the non-zero rule. Text records are not drawn at all. I want geometric pens to keep their caps, joins and width-scaled dashes, including after a clip ends. I want path fills to follow the fill mode in force, and text to appear. The existing expectations need updating to match.

Today ExtCreatePen builds a pen from the style bits under PS_STYLE_MASK, the width and the colour, and drops everything else. TakePen then treats any pen wider than one unit, other than a null pen, as PS_SOLID. That is right for cosmetic pens but wrong for geometric ones, which Windows draws with their dash at any width and with their own caps and joins. FillPath always calls the non-zero Fill, so an even-odd star or two same-direction circles drawn for ALTERNATE fill solid. EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT fall through to the default branch of Dispatch, so no text is drawn.

For pens, I keep geometric-ness, the PS_ENDCAP and PS_JOIN bits, and for PS_USERSTYLE up to 16 user dash lengths. The dash becomes a string built from the pen and its page width, and that string is compared as well as the style. A change in width alone must change a geometric pen's dash, even when the style stays the same. Geometric dashes scale with width: a PS_DASH pen four units wide at 72/96 becomes 3 page units, and its dash becomes four widths on and four off, "[12 12] 0 d". Non-geometric pens draw round-ended, so the reset state has cap 1 and join 0, and a cosmetic wide pen must bring back "1 J".

The awkward part is clipping. A clip is a "q" … "Q" pair, and the "Q" restores the cap, join and dash that were current at the "q", not those of the pen selected since. After the "Q", the state the pen in force asks for has to be emitted again. That is width, stroke and fill colour, cap, join and dash. I pin this down with a test. It selects a dashed flat-cap bevel geometric pen, intersects a clip, and selects a solid square-cap mitre pen. It then ends the clip with RGN_COPY of an empty region and finally selects a cosmetic wide dashed pen. The test looks for "[12 12] 0 d", "3 w", "0 J", "2 j" before the "q". Inside the clip it looks for "[] 0 d", "2 J", "0 j". After the clip it looks for "Q", "3 w", the colours, "2 J", "0 j", "[] 0 d". The last line must be "1 J".

For fills, FillPath emits EoFill when FAlternateFill is set. The existing path-bracket test runs under ALTERNATE, so its expectation moves from "f" to "f*", and I rename it and add a note saying the fill mode chooses the rule. I could have forced non-zero and only fixed the geometric case, but that loses holes in real drawings.

Text records are handed to a separate text player. The tests for RestoreDC and for text mode with SaveDC record text, so their expectations now include a text object. That object holds BT, a Tm of "10.5 0 0 10.5 0 832.4975", "/TT2 1 Tf", "(A) Tj" and later ET. The expected sequences show colour changes issued after the Tj and before ET. The text object stays open across those state changes and closes before the next path. The tests should fix that order. The fill colour set for the text ("0 0 0 rg" in the RestoreDC case, "1 0 0 rg" in the text-mode case) also appears in the expected lines.

Other things need a look. ResetState must clear FPenDash and reset FLineCap and FLineJoin. The restore-after-clip code must call the cap, join and dash emitters. TLogPen needs a three-argument constructor so existing aggregate-style uses keep compiling. Bounded leaves the anonymous namespace so the text code can share it. The comment above FillPath still says "Always with the non-zero winding rule" and should go.